When a conversion ends with some items failed, the closing message is long and wordy, ending with a pointer that the failed lines tell why. It should be a short, plain summary that still says how many of how many items failed. It must not read as if everything worked.

FinishedText currently returns "All conversion takes have been finished!" when failedItems_ is zero. Otherwise it builds a sentence beginning "The conversion has finished, but", giving failedItems_ of items_ with "item" or "items" chosen by items_. After that it adds a second clause whose wording depends on whether failedItems_ is one ("its line tells" or "their lines tell") and ends with " why." That trailing clause makes the message long. It also needs its own singular/plural branch, separate from the one on items_. The per-row result lines already carry the failure detail, so the final message only has to state the count.

I'll shorten the failure case to "Conversion finished: X of Y item(s) failed." I'm keeping the count and the items_-based plural, and dropping the failedItems_-based clause entirely. The all-success text stays as it is. The FailuresAreReportedPerRow test compares the finished text exactly, so its expected strings for the 2-of-2 and 1-of-2 cases have to change to the new wording. Those cases still cover a mixed result and an all-failed result.